A board file that declares a device of model "recording" is not validated properly. When its params name an unknown key, or name a trace file that cannot be read, the board loader should refuse the file. The refusal should point at the exact file:line and param path and give a clear reason, so users can fix the board file.

The refusal tests are a parameterized suite of Refusal cases. Each case pairs a name with a board TOML snippet and the exact diagnostic, of the form "b.toml:LINE: device[N].FIELD: expected ... (reason)". Existing cases cover probe libraries that fail to load or that lack vb_device_entry_v1. The "recording" model, which replays a trace, probably has no refusal coverage yet. I want two cases pinned down. First, an unknown param key such as x, reported as "expected a parameter of model \"recording\" (unknown key)". Second, a trace path that cannot be read, reported as "expected a trace this board reads" with the OS error text.

For the missing-trace case I put a blank line before params, so it sits on line 5. That shows the reported line follows the params line itself, not a fixed offset from the [[device]] header. The loader probably needs to check the recording model's params: reject unknown keys, and open the trace when the board loads rather than when it first runs. Whether it already does this still needs a look. The unknown-key wording should match what other models emit.